Every download job opens a fresh connection, even when many jobs go to the same server one after another. That makes the connect and handshake cost again for each file. Jobs to one server should share kept-alive connections, one job at a time per connection, so batches of downloads run faster.

Right now Download_Create sets up each job's transfer with timeouts off, and nothing more. Download_Run finishes a successful run by reporting it, and the connection stays with that job's transfer until the transfer is closed. The transfer layer can now share connections. With reuse turned on, a run takes a kept socket to the same host, port and scheme. After the run, the transfer can hand its socket back to the kept set. So this side only needs two calls: turn reuse on at creation, and release the connection after a successful run. I am not writing a pool inside the download code, because the transfer layer already owns the sockets.

I release with the complete flag right after the success report. Tovask_ReleaseConnection only keeps the socket if the response was complete, framed by its Content-Length, and the server keeps the connection open. Otherwise the socket stays with the transfer and closes with it, so passing complete is enough. Releasing also keeps one job per connection at a time. The Content-Type lookup for HTML directory listings comes right after the release. I still need to check that Tovask_GetHeader reads from the saved header buffer and not from the socket.

Tests should pin down three things. Two jobs in a row to one server should share a socket. A response with no length should not be kept. A kept connection that the server has closed should have its request retried on a new connection.